The dialog surface code uses the word "spec" for too many things. The same name is used for the whole dialog description passed to a surface, for each control's description, and for the copy of that description that each surface keeps per control, and the type names (DialogSpec, ControlSpec) end in Spec as well. Reading `c.spec.kind` next to `spec.controls` and `const ControlSpec& spec` makes it hard to tell which one is meant. I want one consistent, shorter name for "the definition a surface was built from" across the Qt surface, the headless surface and the widget builder. Behaviour must not change.

Right now QtSurface's constructor takes `const DialogSpec& spec`. It reads `spec.title`, `spec.menu`, `spec.size` and `spec.controls`, and passes `spec` on to BuildControls. For each `ControlSpec` it stores a copy in `Control::spec`. Every later method reads that copy through `c.spec`, mostly `c.spec.kind` or `c.spec.id`: IsEdit, ConnectNotifications, SetText, GetText, AppendText, MoveCaretToEnd and UpdateAccessibleName. HeadlessSurface repeats the same pattern, and so do the free functions ApplyColours and MakeWidget in the widget builder. The result is that one identifier means a whole dialog in some places and a single control in others. It also sits right beside type names that end in Spec, so reading the code takes more effort than it should.

There is no bug to fix here. The need is clarity, so the change must be a pure rename that keeps the same meaning. I'll use `def` everywhere. It is the constructor parameter in both surfaces and the parameter of BuildControls, ApplyColours and MakeWidget. It is also the member name in each surface's Control struct, so `c.def.kind` reads as "the definition this control came from". The loop variable `s` over `def.controls` stays as it is, because it is short-lived and already distinct. I'm not renaming the types DialogSpec and ControlSpec. They are public, they are used far more widely, and changing them would spread well beyond these surfaces for no gain in meaning. Keeping the types and renaming only the variables also avoids the current clash between a type and a variable that share a stem.

A few small things need checking. `def` is not a C++ keyword, but I should grep for a macro or a global named `def` that could collide. In UpdateAccessibleName the lambda captures `this`, not the control, so the rename doesn't affect it. The member initialiser `m_title(def.title)` must refer to the parameter, not to a member, and no member is called `def`, so that's fine. The header comment for `radioGroups` still says "by ControlSpec::radioGroup". That names the type field, not the variable, so it stays accurate.

More has to change than the one source file. The QtSurface header needs the constructor parameter and `Control::def` updated. The builder header needs the BuildControls declaration updated. The HeadlessSurface source needs every `c.spec` and `other.spec` changed, including Click's radio-group loop, MoveFocusToNext and DefaultKeyHandling. Its header almost certainly declares a Control struct with a `spec` member and a constructor parameter, and those need the same rename. I also need to search the rest of the project for any code outside these surfaces that reaches into `Control::spec`, such as tests or friends of HeadlessSurface. The compiler will catch a missed member reference, but a missed parameter name in a declaration would compile silently and leave the inconsistency in place.

The header declarations matter for readers more than for the compiler, because parameter names in declarations have no semantic effect. Still, the point of this work is that the headers and the sources tell the same story, so I'll update them together.

For tests, nothing new needs to be pinned down, because the behaviour is identical. What matters is that the existing surface tests still build and pass unchanged, especially those driving HeadlessSurface through Click, MoveFocusToNext, AccessibleName and KindOf. They exercise every path that reads the stored definition. If any test reaches into a `spec` member directly, it needs the same rename. Beyond that, a clean build of both the Qt and the headless targets is the real check that every use was caught.